The FMS code cannot read several live aircraft values it needs: the autothrottle mode and MCP speed from the autopilot, the fuel burned in the fuel system's last update, the flaps-up manoeuvring speed from air data, and each inertial reference side's vertical speed. These should be readable in documented units, as GPS position already is.

Today this header gives free-function accessors over the aircraft's system slots. Each has a short comment naming the slot: GPS latitude and longitude, and the autopilot pitch and roll mode setters for slot 22. There is nothing for the autothrottle, fuel flow per tick, the reference speed from air data, or IRS vertical speed. The FMS work now under way probably needs these for its speed, fuel and VNAV logic, alongside the new altitude-limit and forecast-wind code.

I will follow the existing pattern: one declaration per value, taking a const Aircraft, with the slot and unit in the comment (kt, lb, ft/min). I will not let callers reach into slots directly. The IRS accessor takes a side of 1 or 2 for slots 14 and 15. What an out-of-range side returns still needs deciding. The definitions have to be written in the implementation file. Tests should pin down that each accessor reads the right slot, that each side maps to its own slot, and the units.